When `--timeout` is shorter than the start-up's discovery (for example `list --timeout 0.5`), the CLI reports that the control server does not answer, even though it has not asked the server yet. It should instead say that the wait ended too early and exit with "not confirmed", not "service absent". The current message points users at a server that may be running fine.

Today `controlServerMissing` looks only at `controller.controlServerConnected()`. If that is false, it prints the control-server-does-not-answer text and returns `exitServiceAbsent`. `watch` does the same check in its own copy. Discovery takes about a second before the ConMon client even exists. So a shorter timeout ends before anything is sent to the server, yet the CLI still blames the server. The wait already tracks when the client started, so I can expose that as `clientStarted()`. When it is false, I fail with "the wait of <seconds> ended before the control server was asked (discovery takes a second)" and return `exitNotConfirmed`. I also make `watch` go through `controlServerMissing` so the two paths cannot drift apart.

The test runs `list --timeout 0.5` with no server and pins the exit code and the exact stderr line. The existing no-server cases with full timeouts still expect `exitServiceAbsent` and the original text.